Every mesh edit that renumbers elements makes the selection code walk both the active selection and the hilite list and try to remap them. This happens even when neither list holds a single component of the mesh that changed. With large selections on other objects, or frequent edits, this is wasted work on every geometry change. Lists that hold no components of the edited mesh should be left untouched and not scanned. Lists that do hold its components must still follow the renumbering as they do today, including lists given components of that mesh later on.

Today `followGeometry` returns early unless the change is a geometry change with a non-identity map. Past that check, it calls `followMap` on `hilite()` and, when not replaying, on `activeSelection()`, for whichever node changed. Only `followMap` finds out whether anything in a list belongs to that shape, so each list is walked per edit. The selection path probably also pays for building the `activeSelection()` vector first. Most edits touch a mesh that neither list refers to, so that walk is usually for nothing.

I want a cheap test that answers "does this list hold components of this node?" before any walk. I'll keep, per list, a set of the node records it holds components of. The set has to be rebuilt each time the list is assigned, so every write to `items()` and `hilite()` goes through one helper that assigns the list and refills its set. That covers `replaceSelection`, `setHiliteList`, `clearSelectionQuietly` (both lists emptied) and the hilite update inside `followGeometry` itself. Any other place in the file that assigns or edits these lists directly still needs a look, because a stale set would make a later edit skip a list that should follow. I could have kept a per-node count updated item by item, but the lists are always replaced whole, so a full rebuild is simpler. Only items with a non-null component go into the set. A whole-node selection has nothing to renumber.

The sets are picked by the list's address, with `items()` versus anything else. They are heap-allocated statics that are never freed, so nothing depends on destruction order at exit. Keys are `node.record()` pointers, compared against `change.node.get()`. I'm assuming both give the same record pointer, which is worth confirming. A stale key left by a deleted node only costs one needless `followMap` call, since `followMap` still makes the real decision.

The test extends the follow case. Select a face on a second mesh and empty the hilite list, then delete a vertex on the first mesh. The selection must stay on the other mesh and the hilite list must stay empty. Then select components of the first mesh, copy them into the hilite list, and delete a vertex again. Both lists must show the shifted face and vertex indices.